The register check now judges every draw from its own single read of the file, and no longer runs the general draw check for this. Nothing yet confirms that the two give the same verdict on damaged files. The damaged-register tests should pin down that both agree, on both hand-made and random damage.

The register check's report carries a draws verdict. The "all faults" path in DrawVerdicts no longer calls CheckDraws. Instead it builds the result in judgeAll from what readDraws kept, which is the per-key faults and, new, the draws stored without a key, plus one read of the result rows. That is a second implementation of the same judgment. It has its own rules for ordering the reasons, removing duplicates and naming draws without a key, and any of these could drift from CheckDraws.

The cheapest guard is in the existing damaged-register tests. Right after CheckRegister on the reloaded file, I compare report.draws with CheckDraws on the same connection keys. I do this in damagedRowIsNamedAndNeverPaid and in the randomDamageIsNeverPaid loop, so both a named damaged row and many random damages are covered. QCOMPARE on the whole fault map checks the keys, the reason order and the absence of extra entries, which is exactly where a rewrite tends to slip.